The processor still has no WebRTC side. Audio packets reach the queue with nothing consuming them, listeners never get connected, and standby never pauses or resumes the session. Streaming should actually deliver audio to listeners, and the processor should react to connection and standby events.

Today the processor header owns the audio engine, the signaling client and the packet queue, and nothing else. The only session handlers it declares serve signaling callbacks: poll pacing, session created, new listener, listener answer, signaling error. The packet queue has a producer but no consumer. The poll handler decides whether this instance is streaming by comparing sActiveStreamingInstance, and stopStreaming stops the poll itself. I want the processor to own a WebRTCManager member, built from the signaling client and kept between the signaling client and the packet queue in declaration order. That order matters because of the release ordering the comment above these members spells out. I will also declare three handlers: handleStandbyChanged for the engine's standby callback, handleListenerConnected for the beep request, and handleStateChanged for the manager's reported state.

I could keep sActiveStreamingInstance as the streaming test, but the manager's active flag is the state the comments already expect to use instead. The handlers run on different threads. Standby runs on the encoding thread and should touch only atomics and the client's queue. Listener connected runs on the rtc callback thread and should do only an atomic store. A report of entering standby that arrives while the manager is inactive should be ignored. Tests should pin down that the poll slows to 30000 ms when the manager is inactive, and that pause and resume are sent only when a session id exists.